Two problems with how the command-line tool reports file names. First, JSON output such as `doctor --json` breaks when a pack's file name is not valid UTF-8. Names come from the file system as raw bytes, and those bytes are copied into the JSON unchanged, so the output is no longer valid JSON. Such names should still produce valid JSON, and scripts should still be able to recover the exact original name. Second, when `save` or `hide` is given an archive that is a symbolic link, the tool should say on standard error which real file it is about to write.

Today `jsonString` goes through its input one byte at a time. It escapes quotes and backslashes, handles control bytes in its own way, and copies every other byte as it is. That is correct for real UTF-8, but a file name on disk is just bytes. A Latin-1 name, a lone continuation byte or a sequence cut short is therefore copied straight into the output, and any strict JSON parser reading the `doctor` report will reject it.

I plan to walk the string one UTF-8 sequence at a time. A small helper, `utf8Length`, gives the length of a valid sequence at the front of the input, or 0 when there is none. It is strict: leads 0xC0, 0xC1 and 0xF5 and above are refused, 0xE0 and 0xF0 need a raised second byte (no overlong forms), 0xED is limited to 0x9F (no surrogates), and 0xF4 is limited to 0x8F (nothing past U+10FFFF). Inside `jsonString`, a valid multi-byte sequence is copied whole, ASCII still goes through the existing switch, and each byte that starts no valid sequence becomes `\ufffd`. This way every output is valid JSON. The loop now moves forward by a variable amount, so each early `continue` has to advance the input itself, and the single-byte path advances at the end of the loop.

Replacing bad bytes loses information, so the doctor output should also carry the exact bytes. I considered escaping every non-ASCII character, but that would still lose the original bytes and would also uglify names that are fine. Instead I am adding `isUtf8` and `jsonBytes`, which gives lower-case hex, two digits per byte. The doctor command can then add a `<field>_bytes` entry only when the name is not UTF-8. Clean names keep the same JSON as now, and scripts can still rebuild the exact name from the hex.

For the link case, `sayWhereItReallyIs` checks `is_symlink` using an error code, so it never throws. It then resolves the target with `canonical` and prints the localised `writingThroughLinkText` on standard error, passed through `terminalSafe` because the real path can contain control bytes. If the path is not a link, or cannot be resolved, it stays silent. Printing to standard error keeps it out of any JSON on standard output. The save and hide paths still need to call it before they write, which I need to wire up and check. The message functions and their Polish texts live elsewhere.

Tests should cover `isUtf8` on each boundary case: overlong C0/C1 and E0 80, surrogate ED A0, F4 90, an F5 lead, a sequence cut short at the end, and a lone 0x80. They should check that `jsonString` turns each bad byte into one `\ufffd` and copies multi-byte characters unchanged, that `jsonBytes` returns lower-case hex, and that the doctor JSON contains `archive_bytes` only for names that are not UTF-8. For links, a test should check the stderr message for a symlinked archive and no message for a regular file.